The session tests still list three open faults: a refused formula edit lost when the focus leaves the window, a Ctrl+V paste changing a read-only spin cell after the focus comes back, and the node grid and ports going wrong after OK in the vPort table. These are now fixed. The list should be empty, and those cases should be checked again instead of skipped.

Right now kOpenFaults is a constexpr array of three OpenFault entries. LeaveOutOpenFaults walks it and calls LeaveOut with each entry's skip and without fields, so "refused-lost", "readonly-paste" and "shown-after-vports" are always skipped. All three faults are fixed now, so the table has to go empty. A constexpr C array cannot have zero length, though. I am switching to a constexpr std::initializer_list<OpenFault> set to {}. That keeps the range-for in LeaveOutOpenFaults working with no changes, and a later entry can still be added between the braces. It needs <initializer_list>. I also leave a short comment saying the list is empty for now.

The checks that looked at those skip names have to change too, or the names just sit there unused. In the grid session, ReadOnlyCheck no longer looks past pastes. The refused-lost case becomes a real rule: a FocusAway that leaves an edit open as it was passes for the grid that did not have the focus, which means recording that focus in Snapshot. In the Tessaly session, vportsWritten_ goes away so ShownIsDocument always runs. Tests should pin each of the three former faults as passing checks.